The model test fixture and the benchmark station each keep their own hand-written copy of the complete OBSERVER.INI station description, and the two copies have already drifted apart: the test types degrees as "4" and leaves seconds blank, while the benchmark writes "004" and "07". One shared description should serve both, with the test keeping its as-typed degree form. Tests also want to check the model's state after every timer tick of a simulated run, not only once the run ends. This is not possible today, which limits what they can assert.

Right now `complete_observer_lines()` in the model test helper spells out about forty OBSERVER.INI lines. It ends with a scrambled e-mail from `app::scramble_email`. The bench `Station` keeps a near-copy with zero-padded degrees and seconds, joins it with CRLF and writes the file itself. When the station format changes, both copies have to be edited, and they already differ in the degree fields. A shared support header, `support/station.hpp`, gives one source. It offers `complete_observer_lines(Degrees)` so a caller can pick the as-typed or padded degree form, and `write_complete_station(root)` for callers that only need the file on disk.

I keep the fixture's own `complete_observer_lines()` as a thin wrapper that passes `Degrees::AsTyped`. Existing tests then call the same name and get the same as-typed form they had before, so no test has to change. I could have moved the tests onto the shared function directly, but that would touch every caller for no gain. The shared version has to reproduce the old content exactly, or tests that compare station fields will shift. I still need to check that the as-typed form keeps the blank latitude seconds and the "France " country with its trailing space. The bench should pick the padded form, matching its old "004"/"07" values. I should also confirm that the bench no longer needs the observer header directly.

Second, `run_until` fires due timers on the fake clock but gives tests no view between ticks. I give it an optional `after_tick` callback that runs right after each `fire_due`. The default is empty, so current callers behave as before. It is not invoked after the loop breaks, and not when `clock.time` is set to `end`. A test should pin down that the callback runs once per fired tick. It should also check that during each callback the clock reads that tick's due time.

The model header probably still needs `<functional>` for `std::function`, which I must check against its includes. The test should also confirm that the wrapper's lines match the previous as-typed content.